When a recorded demo play is checked for whether it exercises everything it should, a failure gives no clear account of what is missing. Maintainers want a single readable message naming the gap: a mode never reached, no double level-up, no mode reset in a frame where a spawn falls due, no pause, the player surviving, or the game over not going to name entry. A complete play should yield an empty message. Coverage gaps in demos then become obvious at a glance.

A traced play carries the recording's outcome: the first frame in each mode, a count of double level-ups, a count of resets at spawns, and whether the player is still alive. It also carries the number of still pictures and how the play exited. Checks on these fields probably live in several places and report only a bare failed condition, so nobody can tell what the recording lacks. I want one function, RecordedPlayShortfall, that takes a TracedPlay and returns the first shortfall as a short sentence, or an empty string when nothing is lacking. A string result gives tests and tooling a readable reason without each one re-deriving the rules.

The checks run in a fixed order: mode 2 reached, i.e. firstFrameIn[2] is not -1; at least one double level-up; at least one reset at a spawn; stillPictures above zero; the player dead; exit equal to PlayExit::kName, where kReplaySelect counts as the wrong handover. Each check must pass on its own, so the test starts from a baseline that satisfies every condition: firstFrameIn {0, 500, 900, 1500}, one of each counter, 36 still pictures, not alive, exit kName. It confirms the baseline gives an empty string, then breaks one field per case and expects that field's exact message, so every message and every condition is pinned down. Whether other modes besides 2 need checking, and whether the function's callers report it through the demo trace test, still needs a look.